Consolidating a rescission, whether one party's or the whole budget's, changes receivables in ways that cannot be traced back. Open receivables are cancelled and settled ones are marked as realised, but their earlier state is not kept. We now want to be able to undo a rescission, and that needs the pre-consolidation state of those receivables. Each consolidation should also leave an audit entry saying who ran it, on which branch, budget and party, and what was negotiated. The other rescission operations will record the same kind of entry.

Today the Consolidator has two prepared updates on CONTARECEBER. cancelOpen_ sets IDSTATREC to 'C' for the party's receivables that are still 'A' or 'P'. applySettled_ sets IDBAIXAREALIZADA to 'S' on those already 'B'. Both overwrite the previous value and keep nothing. ConsolidaDistrato and ConsolidaDistratoTotal then return, and no record says who consolidated or for how much. An undo of the rescission would not know which status to put back, or whether a settled row was already marked as realised before consolidation touched it.

The fix is to store the old value next to the new one in the same UPDATE. The right-hand side of each SET assignment reads the row as it was before the update, so the old value is captured with no extra SELECT. For cancellation I save IDSTATREC into IDSTATRECDISTRATO. Distrato and DistratoTotal now also fill that column when they cancel receivables at rescission time, so I wrap it in COALESCE. That way a status recorded earlier in the rescission is kept and not replaced with a later one. For settled rows I save IDBAIXAREALIZADA into IDBAIXAREALDISTRATO unconditionally, since nothing earlier writes that column in the rescission flow. I considered a separate history table, but these are the columns the undo will read, and keeping the values on the row avoids having to join back by key.

For the audit I call WriteAudit after each consolidation, in the same shape the other operations use. The partial path records the party's client, the negotiated amount and the account from r.values. The total path adds up r.negotiated inside the loop and writes one entry after it, with an empty client and the count of parties in inProcess. If the loop refuses partway through, no audit entry is written at all. I place it before the FORMAPGTO cleanup, which is probably inside the same transaction.

Other things to check. The schema must have IDSTATRECDISTRATO and IDBAIXAREALDISTRATO on CONTARECEBER. The new header has to be included here, and the protocol structs must carry operador. MoneyText is called unqualified here, while elsewhere it is written rescission_store::MoneyText, so I need to confirm it resolves in this file. The undo method will rely on these columns, so the two updates and it should agree on which states are restorable.

Tests should cover four things. First, an 'A' or 'P' receivable cancelled by consolidation ends with IDSTATRECDISTRATO holding its prior status. Second, a row that already has a recorded value keeps it. Third, a 'B' row gets IDBAIXAREALDISTRATO equal to its previous IDBAIXAREALIZADA, whether or not that was already 'S'. Fourth, each successful call leaves exactly one audit entry with the expected method name, operator, branch, budget, client and text, and for the total path the summed negotiated amount and the party count.